When someone reads a module's call log through TillcoreModuleCalls, nothing tells them whether an injected fault fired on a given call. A failure caused by fault injection looks the same as a real device failure. Each logged call should record which fault, if any, fired on it.

Today TillcoreModuleCalls returns the calls numbered above `after`, oldest first, as eight fields each: number, local time, process id, program name, function, arguments, result and duration in microseconds. It returns as many whole calls as fit in `room`, and 163 when not even one fits. When a fault fires, the only trace is the result code. I am adding a ninth field at the end, the fault that fired on the call, left empty when none did. Putting it last keeps the first eight fields where they are, so readers that split by field stay mostly aligned, but anything that counts exactly eight fields will break.

The header comment has to describe the new field. The writer of the "-calls" file also has to capture the fault name when it logs a call. The formatter probably needs a look too, because its record length grows and so fewer calls may fit in `room`. The 163 value for not even one fitting may need rechecking. Tests should pin down that a call with no fault has an empty ninth field and that a call with an injected fault names that fault.